The demo test platform forgets every saved desktop strip when it stops. If the app saves a strip and the platform is then restarted, the app starts up with the demo's default strip again, even when the platform has a data folder. A strip that holds an app the catalogue does not list, such as one installed from a file, also loses that app when it is read back. When a data folder is set, saved strips should survive a restart, and unlisted apps should come back in place. Users who never saved a strip should still get the default.

At present loadDesktopAnswers keeps strips only in state->desktops, in memory. The synDesktopInfo handler replaces the array for the user's namecode. The getDesktopInfo handler reads that array and rebuilds each entry from findApp, skipping any entry whose appId the catalogue does not know. So two things go wrong. A restart starts with an empty map. And an app installed from a file is dropped from the strip even within one run, because findApp returns nothing for it. The app reads its strip when it starts, so without a restart that keeps the strip there is no way to test that path.

For storage I follow what the platform already offers. When dataFolder() is not empty, I keep every user's strip in one JSON object keyed by namecode, in desktops.json inside that folder. On load I read the file if it exists. Each value that is an array goes into state->desktops, and anything else in the file is ignored. A missing or unreadable file leaves the map empty, which is what happens now. Writing on every sync keeps the work to one place. A write at shutdown would depend on the platform stopping cleanly, and tests call stop() and then build a new TestPlatform.

The handlers outlive the loading call, and they can only reach the folder through the platform. The data folder could also be set or changed after loadDemoData. So I capture a QPointer to the platform in a small lambda and ask it for the path each time, rather than storing the path once. If the platform is gone, the path is empty and nothing is written. I write with QSaveFile so that a failed write cannot leave a half-written file that the next start then reads as empty. If open, write or commit fails, the handler answers with a raw 500. It does not claim success, because the point is that the strip is kept, and a client that reports failures should see this one.

For unlisted apps, getDesktopInfo now keeps the entry whenever its appInfo has an appId. It uses entryOf(*app) when the catalogue knows the app, and otherwise the appInfo exactly as it was saved. Entries with no appId at all are still skipped. Listed apps keep being refreshed from the catalogue. A user with nothing saved still falls through to the bill and notice default.

The fallback for a user with nothing saved stays as it is. I only add comments on the new behaviour. The test needs the platform to accept a data folder before loadDemoData, and a second TestPlatform to start on the same port.

The test should use a temporary data folder. It saves a strip for the demo namecode that holds an unlisted id and a listed one, and checks that reading it back gives exactly those ids in order and that no save failure is reported. Then it stops the platform and starts a fresh one on the same port with the same folder, and drops the cached HTTP clients. After that it reads again and expects the same ids. Last, it checks that a different namecode, one that saved nothing, still gets demo.webapp.bill and demo.webapp.notice.